The engine's small helpers currently pull in GUI and compression dependencies. One helper writes a p-value into a wxGrid cell and colours it, and another computes a CRC-32 through zlib, while the battery side has its own CRC-32 for data files. So engine code and its tests need wx grid widgets and zlib, and the same checksum exists twice. The helpers should be free of grid-cell and checksum code, with one CRC-32 for data files. Then engine tests stop needing a window and grid, and a data file's soundness is decided in one place.

Right now the helpers unit offers SetPValueCell, which sets a grid cell's text to FormatPValue(p) and picks a text colour by strict thresholds. Below 0.001 it is red, below 0.01 it is orange (255, 128, 0), and anything else, a NaN included, is blue. It leaves the background alone. The unit also offers Crc32, a thin wrapper over zlib's crc32 that returns 0 for a length of 0 or less. Because of these two, the helpers' source needs wx/grid.h, wx/colour.h and zlib.h, and the header forward-declares wxGrid. The helpers' test has to build a wxFrame and a wxGrid just to check cell text and colours. There is also a separate DatCrc32 with its own check-value test. DataFileIsSound opens the file by hand, reads the four-byte little-endian header and compares it with Crc32 of the rest.

The cause is layering. Grid colouring belongs with the window code that owns the grids, and the checksum belongs with the data-file reading that needs it. The run-end code is the main caller of SetPValueCell: it fills the Pearson grid through mainFrame->pearsonGrid, so it reaches into the notebook, the status bar and other widgets. Once that grid-filling moves out to the UI layer, nothing in the engine needs the helper. On the data side, DataFileIsSound can hand the work to the shared data-file reader and simply ask whether the read succeeds, rather than repeating the fopen, seek, size and CRC logic.

I could keep Crc32 in the helpers and have the battery call it. But that leaves zlib tied to a GUI-thread helpers unit, and it keeps two implementations that could drift apart. It is better to have one CRC in the battery, next to the file reader. Coupon tests that write files now have to store a real CRC of the payload in the first four bytes. I expect the coupon loader to reject a file whose header does not match. That still needs a look, but the test fixtures should write sound headers either way.

For this test file, the SetPValueCell and Crc32 tests go, along with the wx/frame.h and wx/grid.h includes. The remaining tests cover FormatPValue, FormatDuration, ThreadCpuSeconds and ShowDllLoadError, and none of them build a window or grid, so the includes are dead weight. The updated header comment should drop the mention of the coloured cell and CRC-32.

The edge cases those tests pinned must not be lost; they should move with the code. For the CRC, the cases are the standard check value 0xCBF43926 for "123456789", zero for an empty input, for a zero length and for a negative length, single-byte values for "a" and for a NUL byte, and 0x414FA339 for "The quick brown fox jumps over the lazy dog". For the p-value cell, they are the exact boundaries (0.01 stays blue, 0.0099 goes orange, 0.001 is orange, 0.00099 is red), the fail and short markers in red, NaN in blue, and an untouched background. I'll check that whatever UI code now colours cells, and the single surviving CRC, carry equivalent tests.